Tests in the host simulator can build an annotation record but have no simple way to deliver it to a plugin as an "AI Draw" or "AI Invalidate" annotation message. Each test has to set the record's draw flag and send the message by hand. I want one call that takes the selector and does both, so annotator tests stay short and consistent.

Right now the AnnotationRecord constructor always sets message.draw to 1 and wires updateRects and rectCount from the record's own rect vector. That is correct for a draw, but an invalidate message sent from the same record would still say draw = 1, unless the test remembers to clear it. The generic sendMessage already takes a caller, a selector and a message, so I only need a thin helper over it. It fixes the caller as "AI Annotation", sets draw from the selector (1 for "AI Draw", 0 for anything else), and returns whatever sendMessage returns.

I take the record by non-const reference on purpose, so the draw word the plugin sees also stays on the record for later checks. Comparing through std::string needs <string>. I also declare the helper in the header next to AnnotationRecord. A test should check that draw is 1 after "AI Draw" and 0 after "AI Invalidate". It should also check that the rects still reach the plugin.